The render tool's defaults and limits for the controls (8 bits, 8000 Hz, round quantizing, step mode, 0–32 bits, a rate above 0 up to 1 MHz, and a stream value of the number divided by ten) are written out by hand in its own headers and source. The LV2 plugin repeats some of the same facts. When one front end changes, the others can quietly disagree. The render tool should take these facts from one shared description of the controls. It should also tell whether the user passed --bits or --rate, so that a demo can pick its own values when they did not.

Right now RenderOptions sets bits to Sweep{8.0, 8.0}, rate to Sweep{8000.0, 8000.0}, quant to 1 and mode to 0. The parser source has its own MAX_BITS, MAX_RATE_HZ and STREAM_UNITS_PER_VALUE, plus constexpr Range rows with a hand-written "says" string. The LV2 plugin has its own STREAM_UNITS_PER_VALUE too. Nothing ties any of these together. A new dsp/controls.h is the natural single source: a CONTROLS table indexed by CONTROL_BITS, CONTROL_RATE, CONTROL_QUANTIZE and CONTROL_MODE. Each row holds the symbol, unit, minimum, maximum, minimumExcluded, default and scaling, and STREAM_VALUE_DIVISOR is defined next to it.

In this header I include that file and set each default from dsp::defaultOf(...), casting to int16_t for the two choices. I keep block, at, window, force and jobs as they are, because they are host and tool settings, not controls. I also add bitsGiven and rateGiven flags. A default Sweep can't be told apart from a user who typed the default, and a demo should only override values the user didn't give. The parser probably has to set these flags when it sees --bits or --rate; that still needs checking. I reword the stream comment from "tenths" to "divided by ten", because "tenths" is ambiguous.

In the source, Range becomes a reference to a ControlFacts row plus the kilo flag. Its message text is built from the minimum, maximum and unit, with a withUnit helper that prints "1 MHz" and "kHz". That way the messages can't drift from the limits. reachesTheModule switches to the shared divisor. Tests should check that a default RenderOptions matches the table: 8 bits, 8000 Hz, round and step. They should check that rate 0 is still rejected while bits 0 is accepted. They should check that the range messages still read "0 to 32 bits" and "more than 0 Hz up to 1 MHz". And they should check that the given-flags are set only when the option appears on the command line.